When a form loads its design, controls aligned to the same side end up stacked in the wrong order. Each control is aligned as soon as it is parented or resized, before later controls exist. The designed order of side-aligned controls should decide the layout, as it does in the designer.

Today TWinControl::Realign runs whenever something triggers it. During TForm::LoadDesign that happens for every control as it is parented and gets its properties applied. AlignItems therefore works from partial sets of children and moves controls away from their designed bounds. By the time the last sibling arrives, the bounds it sorts by no longer reflect the design, so several controls aligned to one side come out in an order nobody designed. Realigning once after load would not fix this by itself, because the designed bounds are already lost.

My plan is to suppress Realign while a design is loading, using a scoped RAII guard with a depth counter so that nested loads also work. The counter is a plain static and is only meant for the UI thread. Once the guard ends, I run a RealignTree pass that realigns the form and then recurses into every windowed child, because nested panels were skipped too. This has to happen before HandleNeeded, so the windows are created at their final bounds. I reset the guard through a std::optional instead of using an inner scope, which keeps the loop readable. A test should load a design with several controls aligned to the same side inside a nested panel and check that their final order and bounds follow the designed positions.